Rendering a document is supposed to be able to run as a dry run that leaves the data folder untouched. Today, printing the details always overwrites the narrative file that the invoicing program reads back, so a preview or PDF render clobbers whatever the invoicer left there. The copy label at the foot of the page also sits at the very bottom edge on a PDF page, and a printer cuts it off when the PDF is printed. Renders should leave the narrative alone when asked, and the label should stay readable on paper.

PrintDetails always calls writeWorkingText on kNarrativeFile. That call writes the text to the shared file and returns the lines read back from it, and those lines are what gets printed. So a render that should touch nothing still rewrites Narrative.txt. The fix is a writeNarrative flag on PrintDetails. PrintItemTable passes inputs.writeNarrative into it. The flag defaults to true in the header, so existing callers keep writing. When the flag is off, I still want the printed lines to match what the invoicer would read back, encoding and line splitting included. That rules out using the raw text. The helper workingTextLines runs the text through the same TextWriter and Cp1252 round trip without touching disk. The DocumentInputs field and its setting from the dry-run path live elsewhere and need checking.

PrintBaseLine places the label at pageHeight() minus the height of "ABC". A printer surface's page height already stops at the printable area. A PDF's page height reaches the physical edge of the sheet. I clamp the bottom to the smaller of pageHeight() and kLetterLongSide less a quarter inch. That keeps printer output where it is today whenever its page height is already within that bound, and pulls PDF output up. It needs std::min, so <algorithm> is included.

A test should snapshot the data folder, including sizes and modification times. It should seed Narrative.txt with the invoicer's text, render an invoice to a PDF outside the folder, and confirm that nothing in the folder changed. A normal render should still write the narrative.